The pad screenshots do not show what a person sees on an iPad-sized screen. The quantity and discount editors are shot at an odd size that is neither phone nor pad. Nothing shows the quantity editor while its field is being edited. The sale split is shot inside an extra split with an empty column. The line popover is built by hand, sized by hand and shot alone, not opened by a tap and placed beside its line. The rows sheet is shot at whatever size it happens to get. The shots should match the real pad screens, because people review them to judge the layout.

Today the screenshot test shoots the pad quantity and discount editors at a hard-coded QSize(540, 620). That fits neither device. The suite already has a pad size, and the window in the split section is resized to it, so the editors should use the same size. The layout tests now check the editors at 1024×768, and a shot at a smaller size would show a layout nobody gets.

The test also shows only the editor at rest. On the pad, a tap on the quantity brings up the pad keypad across the bottom in place of the digit column, and no shot of that state exists. I want a third pad editor shot, taken after a real mouse click on amountLabel() and a short clock advance so the keypad has settled. To do this, shoot has to run a step after the controller is laid out and before the grab. I think it will take a callable for that, and I still need to check its signature and change it if needed. The step must click the label the way a person would, not call becomeFirstResponder directly, so the shot goes through the same path the layout test uses. The file name should follow the existing "_pad" suffix pattern, and the idiom has to be set to Pad first, because the loop may end on the phone idiom.

The split section builds an outer SplitViewController with a bare ViewController in one column and the storyboard's saleSplit in the other. That leaves an extra empty column that the app does not have. The new Pad test treats saleSplit itself as a SplitViewController and makes it the window's root, so the screenshot should do the same. It should assert the cast, so that a storyboard change makes the test fail with a clear reason instead of crashing. After the keypad clicks I will process events before saving, so the typed amount shows in the grab.

The popover is the larger fix. Right now the test instantiates CatalogSaleSelectedController, sets its item, wraps it in a NavigationController, presents it from the outer split, forces the view to 320×220 and grabs that view alone. That skips the real trigger, the size the popover picks for itself, and where it sits. Instead I will find the "saleTable" TableView, tap row {0, 0}, advance the clock, process events, and take the window's top view controller and its presentation container. The container probably lives outside the window widget, because I treat its pos() as global. So a plain window grab would miss it. I will grab the window, dim it with a translucent black fill so it reads as the view behind, and paint the container's own grab at its position mapped into the window. Then I save the result through screenshotPath and assert that the save worked.

There are edge cases. If the tap opens nothing, or the shown controller has no container, the asserts stop the test instead of saving a blank picture. The mapping is only right if the container really uses global coordinates, and I need to confirm that in Window.

In the Rows test, the sheet is shown without a size, so the width of the shot depends on the platform default. I will resize it to 375 wide and to the height of the column's sizeHint before showing it, so all three cells fit and the width matches a phone. This test makes pictures and does not assert layout. The assertions on geometry stay in the LineEditors and Pad tests.